The Reinforcement dialog's tab control has nine tabs. These are now shown in a single rows-of-tabs widget, where before they were several separate tab bars. The general dialog tests still assume every visible tab strip is a QTabBar. They look up where to click to reach a tab, and they check which focusable widgets need a name. With the new widget, reaching a tab on the Reinforcement dialog finds no bar, and the new widget is reported as an unnamed focusable control. The tests need to handle this widget the same way they handle a tab bar.

At present the tab-walking test looks through the form's visible QTabBars for one whose tab text matches the target caption. It keeps that bar and the tab's index, clicks the centre of tabRect(index), and then expects the clicked bar to hold the focus. The Reinforcement dialog's tabs now live in a TabRows widget, probably with the tab widget's own bar hidden. In that case no visible QTabBar has the caption, so the QVERIFY2 on the bar fails. TabRows offers tabRect, tabText, count and currentIndex, but it is not a QTabBar, so the bar pointer cannot keep that type.

I'll widen the pointer to QWidget and record the QRect of the tab in place of an index. If a visible TabRows is found, it takes priority, using rows->tabRect(target). The target index is the tab widget's own index, and TabRows mirrors the tab widget's captions one-to-one, so no text matching is needed. The focus check after the click then compares against whichever widget was clicked, which fits the other test that expects rows->hasFocus() after a click. I check isVisible() on the rows so that dialogs without them, or with them hidden, keep the QTabBar path.

In the naming audit, a QTabBar is skipped because its tab texts name it. TabRows is focusable too, and it is named by its captions in the same way, so it joins the exclusion list. The test file has to include dialogs/TabRows.h. What the test must pin down is that every tab, in either row, is reached by a click, becomes current, and leaves the focus on the rows.